When `velquin htm` is run with `--flow` or `--per-page` and the output name is long, the per-page file names can be longer than the file system allows. The conversion then fails with only a generic "cannot write" message. Users should instead be told plainly that the page file names would be too long.

When PDF2HTM returns a nonzero result, runHtm currently just asks complainIfInput whether any of the htmlFiles for this output would overwrite the input. After that it falls through to listRunStatus, which reports "cannot write OUTPUT or the Images folder beside it". With flow or per-page output, each page gets its own derived file name. So a long OUTPUT can push the last name's final path component past NAME_MAX, and the user gets a message that points nowhere useful.

I'll compute the file list once and reuse it for the input check. I only do the name check after a failure, so a run that succeeds is never second-guessed. The last file name is probably the longest, since page numbers grow. I take the basename length after the final '/' and compare it against NAME_MAX, falling back to output if the list is empty. I need to include climits to get NAME_MAX. A test should use a long output name with --per-page and expect the new too-long message with kExitFailed.